Importing an exported job package for good is unreliable today. The images of every imported job land in one shared import folder, so importing a second package, even into a different project file, overwrites the images an earlier saved job points at. Re-importing into the same project file can leave stale images from the earlier package. A failed or cancelled import can damage a job that was already saved. An object-file image comes out under a ".bin" name, so the writers program its header as raw data. Each saved job needs images of its own that stay correct.

Right now an import for good writes the project file where it is asked to, but the image files go into the shared import folder. The job-operation tests expect the flash image at `dir / "import/TempAPROM.bin"`, which confirms this. A project file therefore points at files it does not own. The next import of any package rewrites them, and the earlier saved job quietly changes what it would burn. I want each kept project file to own a folder beside it, named after it with ".images" appended, for example `a.ini.images`. Its images are extracted there, and the project file names them there.

Importing again into the same project file has to replace that folder's contents whole. If the first package had an LDROM image and the second has none, `TempLDROM.bin` must not survive. Afterwards the folder should hold exactly two entries: the new image and the package's settings. I would rather rebuild the folder as a unit than overwrite file by file, because overwriting leaves leftovers behind. A one-off import that goes through the plain `Import()` helper still seems to use the shared `import` folder. The new test still reads from `import + "TempAPROM.obj"` there and checks that `FILE9` points at it, so I leave that path as it is.

Failure is the harder case. `ImportJob` takes a stop callback and returns an `ImportResult` with `ok`, `stopped` and `text`. When a package is truncated by even one byte, or the user stops at any point, the existing `a.ini`, its images folder and the `Job` passed in must all be left as they were. Nothing half-made, such as a temporary folder or a partial project file, may remain in the directory. That points to building the new images and project file aside and only swapping them in once everything has succeeded. The caller's `Job` should be assigned only at the very end.

To test stopping without hard-coding how many times the callback is checked, I first run an import with a callback that never stops and count its calls. I need at least two. Then I stop at each check from one to that count, and also try a truncated package. Each attempt must return not ok, set `stopped` exactly when a stop was asked for, and leave the `Job`, the project text and the image bytes unchanged. The directory must hold one more entry than before, which is the truncated package I wrote myself.

Object files need their own naming. When an image block is an object file, which I can tell from its content, it is extracted as `TempAPROM.obj` rather than `.bin`, and the project file names it that way. Otherwise the writers, which go by the name, treat it as a raw image and program its header too. A raw image such as the SPI flash one keeps `.bin`. The object-file test builds a file with `BuildObjectFile`, so I need to include the object-file header.

I also want a test that imports two different packages into `a.ini` and `b.ini` and checks three things: each points into its own images folder, `a` still holds its original bytes after `b` is imported, and reloading `a.ini` with `LoadProject` gives back an equal `Job`. Elsewhere, the console should report where the images are kept, and the job-operation tests' expected paths need updating to the folder beside the project file.